The training pause menu has three yes/no confirmations: overwriting a dummy recording slot, clearing a slot, and leaving (character select, exit rank, exit player, or the default leave text). Each one repeats the same steps to open the box, wait for it to close, read the answer, free it and give input back to the menu. Freeing the four setting submenus is also written out twice. Please remove this duplication without changing any behaviour. NO and cancel must still both decline, and adding another confirmation should not mean copying the box handling again.

Today UpdateOverwrite, UpdateClear and UpdateLeave each run the same lifecycle for the confirmation box. If yesNo is null they create a CTM_YesNo with their question, set active to 0 and return. While yesNo->openState is not kClosed they return. Once it has closed they read confirmed, delete yesNo, null it, and branch. The destructor and UpdateSettingMenu also each delete psMenu, esMenu, tdMenu and dsMenu and null all four. Nothing is broken. The copies have simply started to drift in small ways. UpdateOverwrite sets active to 1 itself on the yes path. UpdateClear deletes the box only after doing the clear. UpdateLeave sets active to 1 after its NO check. Any new confirmation would copy the pattern a fourth time.

I'll move the box lifecycle into one member that takes the question and returns one of three states: still open, declined, or accepted. It creates the box on the first call and hides the menu. Each frame until the box is closed it reports "open". After that it deletes the box, restores active to 1 and returns the answer. Only a nonzero confirmed counts as yes, so NO and cancel both decline, as now. The three states go in a small enum in the header next to the helper's declaration. The four-menu teardown becomes a second member, called from the destructor and from UpdateSettingMenu.

I considered keeping yes/no as a bool and having each caller check openState itself. That would leave half the protocol in every caller, which is the duplication I'm removing. A tri-state return lets each caller be a few lines: return while open, BackToMenu on decline, act on accept. I also considered leaving active for callers to restore. But every path already ends with active at 1: BackToMenu sets it, and the overwrite-yes and leave-yes paths set it explicitly. So setting it in the helper is equivalent and one less thing to forget.

Behaviour should stay the same, and these are the cases to check. In UpdateOverwrite, a yes still closes the menu through SetOpenState(kClosing), and a no still goes back. In UpdateClear, the box is now freed before the slot is cleared and the DUMMY_RECORDING_SLOT label refreshed, which only changes ordering. BackToMenu still runs on both answers. In UpdateLeave, the game text index is now chosen and the question built on every call while the box is open, not only on the first one. That is harmless as long as chosenId stays constant while the box is up, which it probably does, but I'd like to confirm nothing rewrites chosenId meanwhile. The overwrite and clear prompts are likewise formatted every frame. That is a small cost I accept for the simpler call sites. The destructor still frees the box, calls the new teardown, resets keyScreen and calls OnResult in the same order.

Outside this file, only the header changes: the enum, the helper's declaration and the teardown declaration. Other code that reads the confirmation state, if any, still needs a look.

A test should drive each confirmation through three outcomes: YES, NO, and cancel. For YES and NO it should check that active returns to 1 and yesNo ends up null. It should check that cancel behaves exactly like NO. A confirmed clear should empty the slot and relabel it, while a declined clear leaves the slot untouched. A confirmed overwrite should put the menu into closing. For leave, it should check that each chosenId still shows its own text, 12, 18, 19 or 13. Finally, destroying the menu while a setting submenu is open should free it without a double delete.